The analysis of yesterday's backup log reports only problems and successes. It cannot tell where each backup session began, so there is no history of sessions. We want that history, showing each session's start, whether automatic, manual or started with a mode.

Today the line-pattern enum and the kLinePatterns text table know about errors, failures, completions and "_DISCONNECTED", but nothing about the lines that open a session. To build a session history, the matcher needs to recognise "Starting automatic backup", "Starting manual backup" and "Starting backup with mode". I am adding three enum entries just before kPatCount, with matching table rows in the same order. LinePatternsInOrder probably checks that each row's index matches its enum value, so the order has to line up exactly.

Elsewhere, the analysis calls StartSessions and, for any line that matches the session mask, NoteSessionLine. The yesterday key list gains "Star", "g up" and "sche", and the static_assert now covers kSessionLines. That list grows to six keys, so FindFirstKey needs a case for 6. A test should feed a log with each kind of start line and check that MatchLine sets the right bit for each. It should also check that the key prefilter does not skip those lines.